The database build dialog has only one way to handle a destination. It asks for a directory and builds desktop tables there. It does nothing different when the chosen target server is an SQL server such as SQLite, PostgreSQL or MySQL. A user who picks one of those servers cannot send the build to a script file, to an SQLite database file or to a live server connection. For SQL servers the dialog should show the right destination fields. It should remember them per server for the next build, ask for the password each time without keeping it, and then run the build against the chosen target.

Today TBuildTableDlg treats every target server the same way. TargetServerComboBoxChange enables the domain, procedure and save-to-file options from the server definition. OKBtnClick moves from the options page to the destination page unless save-to-file is both enabled and checked. After that it either reads a directory into the model, when BuildModel is set, or calls RunBuildPage. The destination page is a directory tree, which only makes sense for desktop tables. The dialog never asks what kind of server it is building for, so it cannot offer anything other than a directory.

To fix this, the dialog has to know whether the chosen server speaks SQL. I'll add a private ChosenDialect that returns a TSqlDialect from ReadSqlDialect on FIni for the current server text. It returns nothing when BuildModel is set, because reading tables into a model always reads a directory, whatever the server. Every decision then turns on that optional. With no dialect, the dialog keeps the directory and the existing paths exactly as they are. With a dialect, it shows the SQL destination widget instead. I'm putting the fields in their own TSqlDestination widget, added through AddOtherDestination, rather than piling host, port, user and file edits into this dialog. That keeps the show, recall, remember and validate logic in one place. The condition SaveToFileCheckBox->isEnabled() && isChecked() already appears inline, and I need it more often now, so I'll pull it into SavesToFile.

ShowDestination has to run whenever its inputs change: on a server change, when save-to-file is toggled, on FormActivate, and when user settings arrive. It switches the directory page on or off and calls ShowFor with the dialect and the save choice. When FUserSettings exists, it recalls that server's remembered fields. SetUserSettings takes a pointer that the dialog does not own. The caller, probably the main window, still needs to call it. I'll check where the dialog is made and wire that in, otherwise nothing is remembered.

The OK flow changes slightly. For a desktop build that saves to a file, OK still starts the build at once. An SQL build always stops on the destination page first, even when saving to a script, so the user can see and fill in the file or the connection. On the second OK, if SqlDestination->Missing() returns a message, the dialog stays on the destination page and reports that message. Otherwise RunSqlBuild runs.

RunSqlBuild remembers the destination for the server before building. It swallows a std::runtime_error from Remember, because failing to write settings should not block the build. It fills TSqlBuildOptions from the checkboxes, counting domains and processes only when their boxes are enabled, and passes TableFilter through. It then switches to the progress page and builds the steps with SqlBuildSteps. It reads the password and clears the field straight away, so the password lives no longer than the run. The target is a script target when saving to a file and a database target from Connection() plus the password otherwise. The run reports progress into ProgressText and WorkProgress.

Tests should cover these points:
- ChosenDialect is empty under BuildModel, and the directory page stays in that case.
- Switching servers or toggling save-to-file shows the expected fields: the file row for a script or for SQLite, and the connection fields otherwise.
- OK on the options page moves an SQL build to the destination page even when save-to-file is checked.
- A missing field keeps the dialog on the destination page and shows the message.
- The password field is empty after a build.
- Remembered values come back on the next showing for the same server.